When a weighing ticket's price looks wrong, the operator cannot see how the settlement arrived at it. Add a "Rozpis ceny" item to the ticket list's menu, also reachable with Ctrl+R, that shows how the current ticket is priced. A matching command-line option is wanted too.

Today the grid menu ends with "Tisk CMR" after a separator. Nothing in the window or the CLI explains a ticket's price. The settlement code in settleTickets inlines the "select * … where id=" lookup and throws vk::Error when there is no such ticket. I want the same lookup for a single-ticket explanation, so I'll pull it out as ticketById. The CLI's explain command and the dialog can then share it along with a pricing explanation. This is better than copying the query. The menu gets another separator and a "Rozpis ceny" item with Ctrl+R in window-shortcut context. The action also has to be added to the window itself, otherwise the key does nothing unless the menu is open.

This test's expected caption list for the grid menu has to grow by the separator and the new caption, in that order, or it fails. Other tests should pin down two things. Ctrl+R on the grid opens a dialog whose text starts with "Vážní list <number>," and contains "Celkem: ". The CLI explain output for a settled ticket reports that today's price lists give the same values.